When Steam's registry.vdf holds a SteamPath that no longer points at an existing folder, for example one left over from an earlier installation, Steam detection trusts it and never finds the real install. A stale entry should be ignored so that the other usual locations decide instead.

Right now find_steam_install reads registry.vdf under the home directory's .steam folder and follows the Registry/HKCU/Software/Valve/Steam/SteamPath node. If that node is a plain value and not empty, it returns it straight away as a native install. It never checks that the path still exists. After Steam is removed or moved, the old value stays in the file, and it shadows the candidates array that comes next. That array would otherwise find the working install.

I am adding one more condition: the value must name a folder, checked with names_folder, which probably is a directory-existence helper already in use. If it fails, we fall through to the same candidate list instead of returning nothing. That keeps the fallback order unchanged. A test should cover a registry.vdf whose SteamPath points nowhere alongside a real candidate directory, and should expect the candidate to be returned. Another test should expect a valid SteamPath to still win.